The group store's accessor for the groups folder is called GroupList, yet it returns neither a list nor anything to do with listing. It returns the path of the groups folder, without a trailing separator, and callers join entry names onto it. Every reader who meets GroupList() as the first argument of GroupDelete or in a FileName::Join has to look it up to learn that it is a path. The accessor should be renamed so its name says it returns the groups folder, and every caller, test and helper program should follow, with no change in behaviour.

Today GroupList() just returns g_groupsFolder, the byte path that GroupStoreSetGroupsFolder sets. Its header comment already says "the groups folder, without a trailing separator; its plain files are the group entries", so the name and the comment disagree. Everything that uses it treats the value as a folder path. GroupsFolderEnsure makes it with PosixFile::MakeFolder. GroupCreate and GroupFolderOf join names onto it. The export command and the groupFolder helper join a marker entry onto it and look at what is there. GroupDelete and GroupDeleteToTrash take it as the parent folder. The only problem is the misleading name.

I'm going with a plain rename to GroupsFolder. It matches GroupsFolderEnsure and GroupStoreSetGroupsFolder, which are already next to it, so the three read as one family. I could instead add a new name and keep GroupList as an alias, but the callers are few and all in this project, and an alias would keep the confusing name alive. I'm leaving the signature, the return type and the comment as they are. Since the comment already describes a folder, it now fits the name.

What has to change is the declaration and definition. Then the internal uses in GroupsFolderEnsure, GroupCreate and GroupFolderOf. Then the lookups in ExportCommand::Run and groupFolder. Then the helper program's operation table, where the "delete-group" and "trash-group" lambdas call GroupDelete and GroupDeleteToTrash. In that table the printf line gets longer, so it needs rewrapping. Finally the tests. I'll still search the rest of the project for any remaining GroupList references so the build doesn't break somewhere I missed.

No new tests are needed, because behaviour doesn't change. The existing ones already pin it down once they're renamed. ensureMakesTheFolderOnceAndIgnoresItsExistence checks that the accessor equals the encoded groups path. The delete tests check that removal through the accessor's folder leaves the expected tree, reports the expected RunError, and refuses entries outside their group with BadFileName. If those all still pass under the new name, the rename is complete.